The support bundle should carry the log of the running session and, when there is one, the log of the session before it, each exactly once. The edges of this are not pinned down today: the very first run (only one log in the folder), the running log's path handed in explicitly or left for the bundle to find, and two runs started in the same second so that one log name carries a "-2" suffix. A log that goes in twice, or a previous run's log that goes missing, makes the bundle confusing to read in support. These cases need to be held in place.

The bundle writer takes a SupportBundleInput with a logFolder and, optionally, a currentLog path, and picks the logs to put under "logs/" in the zip. The existing tests read the archive back through ReadZip, which gives a QMap from entry name to contents. A map cannot show a problem where the same log is written twice: the second entry simply replaces the first. So if the running log goes in once as "the current log" and again as "the newest file in the folder", the current tests would not notice. Whether the writer does that today at any of these edges is something I still need to check against its selection code. The tests should settle it either way.

I need a helper that lists entry names in the order they are written, keeping duplicates. I'll write EntryNames, which opens the zip with libarchive's reader, walks archive_read_next_header, and collects each pathname. I'll filter the list to names starting with "logs/" using a QRegularExpression, so I need that include. I'll sort both sides before comparing, because the order in which the two logs are written does not matter here. Only the count and the names do.

The cases go in one table-driven test, each under SCOPED_TRACE. There is one log, with and without currentLog set to it. There are two logs a day apart, again with and without the name handed in. There are two logs stamped with the same second, where the second is "nx7ifbprog-20261210-140000-2.log" and should sort as the newer. That last case matters because a plain string comparison of file names might order "-2.log" oddly against ".log", and treat the wrong one as the running log. The current log is always the last in each list, which is oldest first. When named, currentLog is the folder path joined with that file name.

Each file gets distinct contents ("run " plus its name and a newline). After the names check, I'll also read through ReadZip and compare each log's contents. That catches a log stored under the other log's name. Non-log parts of the bundle still need inputs, so I'll supply a test::FakeNetwork and a serial port of "/dev/ttyUSB0". Then WriteSupportBundle can succeed, and I'll assert it returns true with no error pointer.

If any case fails, the fix belongs in the writer's log selection. It should treat the named current log and the newest file in the folder as the same file when they are, and take as the previous log the newest one other than it. That change, if needed, follows from the test rather than the other way around.